A name taken from a server or a link can come out of file-name sanitizing with a leading dot, such as ".profile" or ".bashrc", and so be saved as a hidden file. A file like ".profile" in the home folder runs at the next login. Names from outside should never start with a dot. A shortened long name must also never end up naming a Windows device.

Today `sanitize_file_name` drops reserved and control characters. It clears a name made only of dots and keeps any other leading dots, so ".bashrc" stays as it is. It checks for device names before and after trimming trailing dots and blanks. For a name over MAX_FILE_NAME_BYTES, it trims trailing dots and blanks from the cut result unless the extension survived, but it never checks whether that cut now names a device. I want to remove every leading dot after the character filtering, so "\x01.xsessionrc" and "/.profile" lose theirs too. This also empties a dot-only name, which makes the separate dot-only check unnecessary. The device check should treat trailing dots and blanks the way Windows does.

After the cut, I will not re-trim. I will only clear the name if it would open a device, so "nul" followed by blanks becomes empty while other cut names may end in a blank or dot. Some cases to pin in tests:
- ".con" and "..NUL.txt" should become empty.
- ". .profile" should keep its blank: " .profile".
- "..." should fall back to the caller's default name.

The header comment needs to describe this new behavior. Probe and create-download tests should probably confirm that only "profile" is written.